In Python, help(dubla.Float128) and help(dubla.Complex128) give no description of the types, and the module has no __version__. Users cannot learn from the interpreter what these numbers are, how the constructors read floats, ints and text, that str() and repr() truncate to 32 digits, or which routes round-trip exactly. Tools that check the installed version get nothing. The two classes should carry docstrings that cover construction, text output and the exact alternatives. dubla.__version__ should report the package version, and fall back to the build's version when no package metadata is installed.

Today both classes are registered with a bare py::class_ call that gives only the name, so Python's help shows the members and nothing about the type. That gap matters because the constructors behave in ways a user would not guess. Float128(text) reads str, bytes or bytearray leniently: text with no number reads as zero, and whatever follows the number is ignored. An int is rounded to the nearest binary64 before it is stored. str() and repr() give 32 significant digits, truncated, not rounded. The module itself has only a doc string and no __version__.

For the docstrings, I pass a second argument to py::class_. pybind11 takes that as the class doc, which keeps the text next to the constructor definitions it describes. The alternative is to set __doc__ afterwards, but that splits the documentation away from the code. The Float128 text states what the exact routes are: from_string_exact, which raises ValueError on bad text; to_string_exact; format() with a type or a precision; and hex/fromhex, as_integer_ratio/from_ratio and parts/from_parts. The Complex128 text describes its four constructors. It then points to building the parts exactly and passing them as Complex128(real, imag). I have to make sure every name I mention really exists on the class. Before writing it down, I also need to confirm that format() with a precision rounds correctly.

For the version, I want the installed package metadata to win, so the version reported matches what pip installed. The CMake project version is the fallback for in-tree builds. I will put this in a helper, register_version, in a new header, dubla_version.hpp. It takes a DUBLA_VERSION macro that the build has to define. That means CMake must pass the project version as a compile definition; without it the module will not compile. The helper probably looks up the metadata through importlib.metadata and falls back quietly when it fails. I call it near the end of module init, next to the dtype registration. Where it goes does not matter much, because it only sets an attribute.

The edge cases are the metadata lookup. A package might not be found under its distribution name, and importlib.metadata might be missing or raise. The fallback has to cover every such failure so that importing the module never fails because of it. It also has to avoid leaving a Python error set.

Tests should check four things. dubla.__version__ is a non-empty str. In an installed environment it equals importlib.metadata.version for the package. Float128.__doc__ and Complex128.__doc__ are not None and mention from_string_exact. The documented behaviours hold: Float128("abc") is zero, Float128("1.5xyz") equals 1.5, and Float128.from_string_exact("abc") raises ValueError.